Today the dataset catalog decoder accepts entries that have no positive installed size, meaning zero or negative. An installation limits how far an archive may expand by its entry's installed size, so an entry without one puts no cap on it. Such entries should be refused when the catalog is read. The error should name the entry's position and show its id in a printable, shortened form.

Right now `from_json` for `DatasetCatalog` decodes each entry inside a try block and prefixes any `DecodingError` with "datasets[i]: ". Nothing checks `installedBytes` once decoding succeeds. An entry with zero or a negative value reaches the installer, and the installer uses that field to hold an archive to its expected size, so the check really belongs at the catalog boundary. I am adding a small helper that runs after each entry is appended. It throws when `installedBytes` is not greater than zero, and the message gives the position, the id, and the value found. I keep it outside the per-entry field decoding because it checks a rule about what the entry means, not the shape of the JSON, and it needs the decoded entry's id to quote.

The id comes from an untrusted catalog, so I quote it through `UnicodeText::quotable`, limited to 60 bytes. That is the same treatment `AppPaths` now uses for refused ids, which keeps control or reordering characters out of the message. Fixtures that build entries without a size will now fail. Test helpers such as `otherEntry` and the catalog-publishing round-trip test need a positive `installedBytes`. Other tests that build catalogs probably need a look too. Tests should pin down that 0 and negative values are rejected with the position and quoted id in the message, that 1 is accepted, and that a long id is cut short in the message.